When a bridged port's listener goes away, the bridge loop watches for the service to come back by taking a full listen-state listing again and again. That costs about as much as walking the kernel's whole listener table each time, however few listeners there are. We want the loop to be able to ask about that one port alone, cheaply: does a connection to 127.0.0.1 there reach an IPv4 listener right now? It should take the full listing only once the port is back. The one-port answer has to agree with what the listing says.

Today, when a bridge closes, the loop's relisten schedule calls scan with the follow-up flag at each due time, so every look is a full sock_diag dump per family. I am adding an optional per-port lookup to the scanner, reaches_listener. On Linux it sends one exact SOCK_DIAG_BY_FAMILY request for a listener at 127.0.0.1:port on the loopback device, the lookup a SYN would get, instead of a dump. The kernel answers an unmatched exact request with an NLMSG_ERROR carrying ENOENT. That is the usual outcome, so it means false and is not thrown.

The main loop keeps the old path when no lookup is given. When one is given, it looks up each followed port and does a full scan only once a port has been back for the settle time. On descriptor exhaustion it stops following and leaves the retry to the steady scan. The edge cases are where the answer could disagree with the listing's notion of reach. An IPv6-only socket on [::] does not take IPv4. A dual-stack [::] listener does take IPv4, but then the port needs no bridge, so the lookup must say false there as well. A socket bound to 0.0.0.0 that never listens is not a listener. A port whose listener closed while an accepted connection stays open must also read false: the exact lookup is limited to the listen state, so the lingering connection must not count.

The tests pin this down two ways. In the existing table of reach cases, reaches_listener must be true exactly when the listing's reach is anything but none. A new test, in a private network namespace, checks each of the cases above for false and checks that a live 127.0.0.1 listener is true. That test needs functional for the std::function it holds.